ScoreTable.from_json always loads every score in the JSON object. When only some keys are of interest, the caller still pays for an index entry and a number for every member of a saved session that can hold millions. It should be possible to pass a set of str keys so the table holds only those scores. The whole text should still be read and checked as strictly as now.

Today read_scores_json parses each member with JsonReader, checks the key and that the value is a number, and adds every key to scores.keys and every number text to scores.numbers. The binding's from_json passes data and start through scores_json_from_objects, with no way to narrow the result. I want an optional pointer to an InsertedStrings, defaulting to null so the other callers are unaffected. When it is given, a member is kept only if its key is in that set. Validation and meter.count still run for every member, so bad JSON later in the text is still an error and interruption accounting does not change. For the lookup I take members_in_byte_order from the set once, map the positions to string_views, and binary_search the sorted vector per key. That avoids depending on a lookup API of InsertedStrings that I would have to check. That ordering call also counts toward the interruption.

In from_json, the keys argument is parsed before the read. None or an omitted argument means no filter. Errors are tied to the "keys" name. The whitelist is now converted before the JSON read, which moves that error earlier. Tests should check that only the wanted keys survive, that wanted keys missing from the text are simply absent, that an empty set gives an empty table, and that malformed members outside the set still raise ValueError.